The results page is filled with sample rows that name real companies and products, such as CoolWebSearch, Gator, Hotbar, DoubleClick and BargainBuddy, and real-looking paths for them. Showing real vendors as detected threats in demo or test output could look like an accusation against them. The sample data should use plainly made-up names and paths instead.

FillResults builds a fixed table of samples, each with a category (CatRegKey, CatFile, CatRegValue, CatCookie, CatFolder), a display name and a value string. It calls ResetResults on the page and then adds rows from that table. The problem is only in the content: every entry names a real product or company, along with a registry key, install path or cookie file for it. I want to keep the five categories in the same order and keep each value in the same shape (a registry path under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, a Program Files path, a cookie file) so the page still shows one example of each kind. Only the names change to invented ones, such as "Quorvex Toolbar" and "Blantrix Adware", with matching invented paths.

The table structure and the loop stay as they are, so any logic that indexes into samples for a given row count still works. The same real names may appear in other fixtures or screenshots, and those probably need a look too. A test should check that the page fills, that each category appears, and that none of the old vendor strings appear.